The demo practice generator produces data too thin to exercise the claim file's other-payer and provider loops. No case names a supervising physician or a primary care provider. No facility is a testing laboratory known by its entity code. Outside providers and the reference lab have no Medicare or Medicaid numbers, and no Medicare claim is crossed over to a second payer. Secondary claims also carry none of the first payer's adjudication: no payment, write-off, deductible or coinsurance posted to the lines, and no stored remittance. Even the smallest demo should cover all of this, deterministically from the seed.

Today the generator builds six carriers, numbers only the practice's own providers ("P" rows in qzpins), and leaves Complimentary_Crossover and the case's Policy #2 Crossover Claim false everywhere. A case gets a facility on a 15% chance, drawn from the first three facilities only. Primary Care Provider and Supervising Provider are never set. For a claim the first payer has paid, AddClaim computes allowed and paid per line, but only as local values feeding the charge line. Nothing posts a payment or adjustment, and qzPAX, qzERC and qzERT stay empty. So the claim file's loops that read these things have nothing to read.

For crossover I need both kinds of second payer. One is a payer that receives Medicare's crossover itself, so the Medicare claim carries no other-payer loops. The other is an ordinary payer like Aetna. I'll add a seventh carrier, kSupplement, an Anthem Medicare supplement in Indiana, with a parallel kTakesCrossoversItself array feeding Complimentary_Crossover. kCarrierStates grows to match. The case's crossover flag is set for seniors with a second policy, always for the first two cases and otherwise 60% of the time. To guarantee both kinds in a tiny demo, the first household becomes a Medicare couple. The first spouse is forced onto the supplement (roll fixed at 50) and the second gets Aetna. Keeping it random would make small seeds miss one path.

Facilities work the same way. Instead of a random chance, every fifth case goes to the next facility in turn, so each facility, including a new "Testing Center" with Entity_ID_Code "TL", appears once there are enough cases. The supervisor is a new outside-provider row JMSUP that shares the family physician's NPI. Nurse practitioner TBW cases name him. Medicare and Medicaid get "R" rows for every referrer plus JMSUP, and an "F" row for LAB01. The lab's code belongs to no provider, so it can't be confused with a practice row. Lab tests at LAB01 get modifier 90. The old inline 25 logic moves into the same branch.

For adjudication I add PostPrimaryAdjudication. Per line the write-off is amount minus allowed, and the patient share is allowed minus paid. A deductible, present on 30% of claims, is consumed line by line, and the rest of the share is coinsurance. So I, T, P and K always sum to the line's charge to the cent. Each nonzero piece becomes one transaction ("I" and "T" negative, "P" and "K" zero amount) with qzPAX rows applying it to the lines. I need each charge's Entry Number, so Append's returned row must be kept. Medicare claims store no remittance 60% of the time, leaving adjustments to the claim file. Other payers always get qzERC and qzERT rows with PR 1/2 and CO 45, plus MA01 on Medicare's. Reason Code 2 is set by editing the appended row, since whether a second reason exists varies by line.

This adds transaction rows that aren't charges. Any test that groups qztrn by claim as charge lines must now filter on transaction types A to H. The qzpins count test has to split by Type: P equals carriers × providers, R equals twice the qzrph count, and F equals 2. The file header comment should describe the new coverage.

Tests should pin down a few things. Every qzPAX payment reference is an I, P, K or T transaction on the same claim as its charge. Each secondary claim's lines are fully explained by their applications. Remittance rows agree with the applications. The facility rotation, crossover flags and supplement all appear in the smallest demo, and the same seed still yields the same data.